Auditing a bill with many lines is slow. Every line runs several stock and cost queries, and each of those queries is compiled from scratch each time, even though the same handful of statements repeat for every line. On top of that, the audit reads every column of every bill line even though posting uses only a few. Large bills should audit noticeably faster. Stock, cost, batch and log results must stay exactly the same, and other callers that load full bill lines must keep getting every column.

Right now every helper on Poster builds a fresh Stmt on the db for each call. That covers methodOf, stockOf, costOf, batchRow, the shortage report, apply, log and the revaluation path, and the UPDATE statements inside auditBill too. So one audit of an N-line bill compiles the same SQL text many times over. Within a single posting the statement texts barely vary. The few that are built dynamically, like the revaluation ones using `where` or those using lineTable(t), still come from only a few distinct strings. Caching compiled statements for the life of one Poster looks like the right fit. It is scoped to one posting, so there is no cross-transaction lifetime to reason about and no global cache to invalidate when the schema changes.

I'll keep a hash from SQL text to a shared_ptr<Stmt> on Poster and add a member that returns a reference to the cached statement. Before handing it out, the member calls reset() and sqlite3_clear_bindings. Clearing the bindings matters. Some statements bind more parameters than the text uses. In the revaluation code, `where` can be just "GOODSIDX = ?1" while ?2 is still bound, and that probably happens elsewhere too. Without the clear, a leftover value from an earlier use could leak into a later one. I use shared_ptr because Stmt is probably non-copyable, and QHash needs copyable values. A plain value Stmt might not even compile in the hash.

The main risk is reentrancy: two live uses of the same cached statement at the same time. If a caller is still stepping a SELECT and a nested call asks for the same text, the reset would silently truncate the outer iteration. I need to check each site. The revaluation SELECT collects all its rows into a vector before anything else runs. addRow in the shortage report uses its own text, separate from the batch loop's SELECT. The batch loop finishes reading its step before it calls anything else, though I should confirm that against the full function. The old block scopes that destroyed each Stmt no longer finalize anything. A SELECT left mid-result just holds its read cursor until the next reset or until the Poster goes away. Inside one connection's transaction that should be fine, but the whole cache has to be destroyed before the transaction commits or the connection closes. Poster is presumably a local inside auditBill, which handles that, but I'll verify.

The UPDATEs in auditBill that use lineTable(t) can go through p.sql as well, since the Poster is in scope there. setHeader still prepares its own statement, and that's acceptable.

The second cost is loadLines, which does SELECT * on the line table. I'll give it a posting flag that narrows the columns to IDX, plus whichever of SNO, goods, qty, price, amount, batchId, batchCode and quote.lineColumn actually exist, checked through hasColumn. The ORDER BY still uses SNO when it is present. Other callers keep the default and still get every column. The risk here is that posting code reads a column outside that list through Row::get and quietly receives null. I have to go through everything in auditBill and the move-building code that reads from `lines` and make sure each column it reads is covered. If any of t's column pointers can be null, the loop has to skip them instead of passing null into hasColumn.

Tests should audit a multi-line bill that mixes batch-costed goods and goods costed by average. They should compare BEIM_STOINFOR, DEIM_INPRICETAB, StorLog and the written line costs against what the current behaviour produces. They should also cover an assemble bill, a revaluation with perWarehouse both on and off (that exercises the bound-but-unused parameter), and the insufficient-stock error report listing several goods.